When frames that waited in the capture library's queue are delivered close together, their capture-time stamps are poor. The wait is rounded to whole milliseconds and subtracted from a coarse timer, and forcing each stamp one past the last can put it after the timer's present value, which is a time that has not happened yet. Stamps should reflect each frame's real wait, keep rising through the heat file, and never run ahead of the timer.

Today `Came_Mill` reads the library's delivery age in microseconds, rounds it to milliseconds, and subtracts that from `now` with unsigned arithmetic. If the result does not come after `m_prev_Capture_mill`, it returns the previous stamp plus one. Rounding throws away sub-millisecond detail, and the coarse timer can sit still while several queued frames are handed over. Each one is then pushed one millisecond further, so the stamp can creep past `now`. I would rather ask the timer layer for its value a given number of microseconds ago through `win::timeGetTimeBefore`, which lets the clock apply the wait at its own precision. That beats keeping my own rounding here, and fake clocks in tests can model it. An age of zero still returns `now`.

For ordering I keep the wrap-safe unsigned difference but put it in one small `after` helper. The first frame of a run, or a stamp that really comes after the previous one, is returned as is. Otherwise I use previous plus one, unless that would be after `now`, in which case I return `now`. So when the timer has not moved, equal stamps are allowed. The header comment on `Came_Mill` should stop describing the stamp as `now` less how long the frame waited. In tests, the fake-clock case needs a clock that reports real waits while advancing by only 1 ms per frame, and it should check that stamps still rise. The real-time tests should probably only demand a minimum gap from the hold onward, since a camera that is just starting may send a few late frames closer together.